When the application terminates, the web image cache waits only for disk work already queued. A download that completes while it waits has its write queued after the wait ends. That write may still be running when the home directory is removed. Termination should also wait for work handed over during the wait.

Today the UIApplicationWillTerminateNotification observer calls io_->waitUntilIdle() once. While it waits, the main run loop keeps running. A download that finishes then calls storeImage, which does io_->async. That task can land after the queue drained, or after the wait returns, so the write is still under way when the home goes.

A single idle check can't see new arrivals, so I'll count every submission in a shared atomic. The observer reads the count, waits until idle, and loops again if the count moved. The counter is a shared_ptr so the observer can hold its own copy of it, unlike io_, which it captures as a raw pointer. queryDiskCache, storeImage, removeImage and clearDisk all go through one helper that increments and enqueues, so nothing bypasses the count. The header comment needs updating too.

A test should queue an early store, post about forty later stores to the main run loop, then terminate. It should check that the files for "early", "late0" and "late39" all exist.